The opening of a fast read and the progress-mark interval are each copied into several flash routines: verify, chunk read-back, blank check and the programming loops. The copies can drift apart, so one path could end up sending a different command sequence or printing a different number of progress marks. I want one shared definition of each, used by every routine. The bytes sent to the chip and the marks printed must stay exactly as they are today.

In this file, SPI_Verify and SPI_ReadBackChunk both start with a local OpenFastRead. It disables writes, waits until the chip is ready, selects the chip, sends the fast-read opcode and the three address bytes, and then sends a 0x00 dummy byte. SPI_BlankCheck writes out the same sequence inline. VerifyHalf prints a progress mark every kProgressEvery bytes, and that constant (3276) is declared again in the AAI programming file. The AAI and page-program files also each carry their own ImageDone and their own write-enable-plus-address opener. None of this is wrong today, but the duplicates are only kept in step by hand.

I'm adding SPI_OpenFastRead next to SPI_SimpleCmd in the shared SPI code and declaring it in the header, so verify, read-back and blank check all call the same routine. In the same pass I'm adding SPI_OpenWriteCommand, which SPI_SimpleCmd is rebuilt on, and an inline SPI_ImageDone. I also need a single kProgressMarkEvery that both this file and the AAI loops use. Its value and comment have to match the old 3276, and I still need to settle which shared header it lives in. I'm considering a more general helper with a read or write flag and rejecting it. The read opener disables writes and waits, while the write opener enables writes, and their callers use them differently. Two plain functions are clearer.

The order of operations must not change. In particular, the WaitReady before select and the trailing dummy byte must both stay. SPI_ImageDone has to keep the equality test so the odd-size word-program behaviour is unchanged. A test should record the SPI byte stream and the progress-mark count for verify, read-back and blank check, and confirm both match the current output.